Several tests check an error message by hand-writing their own try/catch with a FAIL call, and each copy is slightly different. I want one shared way to run an action and compare the error text it produces. That keeps these checks short, readable and consistent across the suite.

In this test, RewriteKeepsEveryEntryAndNeverCreatesAFile wraps rewriteWatchFile in a try block. It fails if nothing is thrown, catches IoError and compares what() with "File not found" using EXPECT_STREQ. The TextFile tests already carry a local lambda that returns the error text or "no error". The Convert test uses the same try/FAIL/catch pattern for ConvertError, and the StatusReply test a try/ADD_FAILURE/catch one. I'm moving that lambda into a shared test helper, errorText, in support/ErrorText.h, and calling it everywhere in place of the separate copies.

Here the check becomes a single EXPECT_EQ on errorText with a lambda that calls rewriteWatchFile. A short comment keeps the point that a missing file is never created. The test must still require the exact text "File not found" and still confirm afterwards that Buddys.txt does not exist. The helper has to catch both IoError and ConvertError, probably through a shared exception base, and it must return something distinct when nothing is thrown so the comparison still fails.